The CD player shows CD-Text only for the tracks. The disc's own album title and performer, from a real drive or from a cue sheet's TITLE and PERFORMER before the first track, are not picked up. They should be carried into the player's disc info and stored with the saved CD text, so the album and band are known even when no track titles exist.

Today the drive interface offers only `cd_text_titel()`, a list of track titles. The player turns this into the stored form with `CD_Text_fuer_Speicher`, which puts an empty first entry before the titles, as the existing checks show. That empty slot is probably where a disc-level title belongs, and the input gives nothing to fill it. I want the drive to report the disc's text as well: a title and a performer, returned only while a medium is in. Then the player can store the title in that first slot and put both values into `info`, read back through `Disc_Wert("Titel")` and `Disc_Wert("Interpret")`. `CD_Text_fuer_Speicher` takes the album as an optional second argument so existing callers keep working. With no tracks and an album it should give just the album.

The test drive `Laufwerk_mit_Titeln` gets a `disc` field and an override that returns empty text when there is no medium, the same way it handles titles. The test pins down three things: the one-entry result for an album with no tracks, that the track-title output in the CD info is unchanged, and that both disc values reach `info`. On the image side, the cue reader must take TITLE and PERFORMER only before the first TRACK. A track's PERFORMER must not become the disc's. The image tests cover that separately.